Several source files do not match the project's formatting style. There are lines longer than the column limit, initializer lists that pack several members onto one line, and single-line loop bodies. In this test, the brace-initialized lists of widgets are wrapped by hand and do not follow the formatter's layout. The code should match what the formatter produces, so that later changes show only real edits. Behaviour must not change.

The test checks that CBsimbolica, Label2 and Esimbolos each lie inside form.rect() and do not overlap CBestampas, CBnorm, CBdetalhes, Edisp, Label1 or Button1. Its range-for loops list the widgets one per line, aligned under the opening brace. The formatter wants something else. It breaks after the colon and fills each continuation line with as many static_cast<QWidget*> entries as fit, so two per line here. The other files get the same kind of treatment: long push_back calls are wrapped, constructor initializers go one per line, and short while bodies move to their own line. That suggests a column limit and a rule for breaking constructor initializers, probably both set in the project's formatter config, which still needs checking.

I am going to run the formatter instead of wrapping lines by hand. Hand edits would drift from the tool again. The change is whitespace only. The same widgets appear in the same order, the QVERIFY2 messages are unchanged, and the loop logic is unchanged. So the existing test assertions are the check that nothing changed. They should still pass unmodified, and no new test is needed.